The eight-bytes-at-a-time trick that lets the blank clean-up skip quiet stretches is hand-written in the clean-up code, and the JSON scanner carries its own copy for brackets and quotes. Each copy repeats the same magic constants and load-and-test loop, so a fix to one would not reach the other. The regular-expression reference for the clean-up patterns, PatternCleanup, also lives in production code, which pulls the regex engine into the clean-up header. I want one shared, documented form of the trick, and the reference kept with the test code. The clean-up results must not change.

Today `mayHoldWhite` is a constexpr function that does the word arithmetic inline. It flags a word where some byte is below 0x21 or equals 0xA1. `stripQuotesInPlace` walks whole words with its own memcpy loop until one is flagged, then goes on byte by byte. `appendCompacted` instead checks a single word at `p` on each pass and advances by eight when the word is quiet. The scanner's `holdsStructure` builds the same zero-byte test in a local lambda. That makes three hand-rolled versions of one idea, with two copies of the constants among them.

I will move the primitives into a small shared header in namespace `bytes`. It will hold an equal-byte mask, a below-n mask, an unaligned word load, and a `skipQuietWords` that takes a predicate and returns the first position where a whole flagged word begins. If nothing is flagged, it returns the position after the last whole word it skipped. `mayHoldWhite` becomes a lambda that ORs `belowMask(word, 0x21)` with `equalMask(word, 0xA1)`, so it can be passed straight to the skipper. The 0x21 bound is within the 0x80 limit `belowMask` asks for. The note about false hits on the byte after a real hit moves into the header, where it applies to every caller. I keep the predicate local rather than adding a "white" helper to the shared header, because the set of bytes a scan looks for belongs to that scan.

In `stripQuotesInPlace`, the two loops fold into one byte loop that starts at the skipper's result. That is the same sequence of positions as before. `appendCompacted` needs more care. I call the skipper at the top of each pass, and then `p` can land exactly on `n` when the text ends on a word boundary after a run of quiet words. In that case I must break before reading `s[p]`. When fewer than eight bytes remain, the skipper returns `p` unchanged and the byte handling runs as it did before. A full-width space whose A1 A1 straddles two words is still caught: the first A1 flags its own word, and the byte check looks at `s[i+1]` / `s[p+1]` against `n`, not against the word end.

Moving `PatternCleanup` out lets this file drop its GBK literal include and `using namespace literals`. The header can then drop `pattern/regex.h`. The stored pattern texts and the constructor go with the class. `expandQuoteMarkers` stays here, and the moved class probably still calls it, so I need to check that it is declared where the test-side file can reach it. Every test or benchmark that builds a `PatternCleanup` needs the new include. Anything that got `RegexObject` through this header only by accident will stop compiling, and I still need to find those places. The scanner file includes `pattern/regex.h` itself, so it is not affected.

I chose a predicate-taking skipper over a fixed find-any-of-these-bytes routine because the white test mixes a below-threshold range with an exact byte. A fixed byte set cannot express that, while a predicate handles both this case and the scanner's five-byte test.

Tests should hold `stripQuotes`, `trimBlanks` and `compactBlanks` equal to the moved reference. The inputs that matter are empty text, lengths of exactly 8 and 16, blanks at offsets 7, 8 and 15, a full-width space split across a word boundary, lone A1 punctuation leads, and bytes 0x20, 0x21 and 0x80 and above, since `belowMask` must not fire on high bytes. The helpers themselves deserve direct cases too: `skipQuietWords` returning `n` versus an interior word start, and `findByte` returning npos.